When the fine-box row search finds neither a floor nor a steep depth step, it runs to its limits, and which top and bottom rows it then reports is not pinned down by any test. I want a regression test that fixes this result on a flat frame, for both parities of the starting row, so that later changes to the search cannot quietly shift the box edges.

On a flat frame at kHead depth with a threshold of kHead + 700, get_row never meets a floor or a steep step. It walks rows from the box centre in both directions until it hits its bounds, and still returns true. The open question is which rows end up in top and bottom. The expected values give it away. For a 40×40 box at row kHeight/5, top is 12 and bottom is kRowSearchDownBound - 2. Shifting the box down by one row gives 11 and kRowSearchDownBound - 1. So the search probably strides by two rows, and the result hangs on the starting row's parity. The reported edge is the last row actually tried, not the bound itself.

I'd test both parities in one case table rather than a single position, since one case would hide an off-by-one in either direction. I'd stream the rect row into the failure message to tell the cases apart. The test calls get_row directly through make_counter, with column bounds taken from the rect. The down bound has to be reachable from the test through profile; I still need to check it is exposed there, and expose it if it isn't.